When a tool's method is dispatched to its wrapped LangChain object, reading `_lc_tool` off an instance with a plain, managed-dict namespace should return exactly the object stored there. It should not go through the generic attribute machinery when a direct namespace read will do. This keeps the first read of `_lc_tool` cheap and consistent with later reads.

Today `call_if_present` always reads `_lc_tool` through `lc_tool(self)`. Only after finding that the class supplies the method does it check `plain_instance_attribute` and possibly re-read. I want to decide plainness once, up front. `plain_instance_attribute` already says the type uses `PyObject_GenericGetAttr` and the class defines no such name, so the value must be in the instance namespace. For that case I add `instance_attribute`. If the type has `Py_TPFLAGS_MANAGED_DICT`, it gets the dict through `PyObject_GenericGetDict` and looks the key up with `PyDict_GetItemRef`, returning a new reference. That call materializes the dict once if it is missing; it shares the inline values, so the object stays consistent. I use that rather than a generic getattr each time.

Edge cases: a lookup error throws `PyError`. A missing key, or a type without a managed dict, falls back to `getattr`, which raises the usual AttributeError. The non-plain path keeps calling `lc_tool` as before, twice when the class supplies the method. Tests should check that a managed-dict instance returns the same object identity. They should also cover a missing `_lc_tool` raising AttributeError, and a custom `__getattr__` or class-level `_lc_tool` still going through `lc_tool`.